When the user folder (or its "MB" database folder) under Documents has been moved away for a while by the user, a backup tool or a sync tool, the next start quietly makes a new empty one, and the installation may fill that place as well. The folder cannot then be put back, and what was learned ends up split from what is learned next. After an earlier successful installation, a start should leave the missing folder alone and say so in one line. Separately, some installation failure lines do not say what the engine runs on, or what happens next to a damaged dictionary.

Today `MakeUserFolder` hands the user folder and its "MB" straight to `platform::MakeFolderSettingAside`. Under the Documents folder, that sets aside a file standing in the place of either, and it makes whatever is missing. It has no notion of "missing because someone moved it". So a user folder taken away by a sync or backup tool comes back as a fresh empty one. The real folder then no longer fits in its place, and the engine writes its learning into a folder that will later be thrown away or merged by hand. The installation that runs right after may also add archive content into that place, which has the same effect.

To tell a moved folder from a new home, I walk the levels of `inside / "MB"` below Documents, skipping empty and "." parts. For each level I check whether anything stands there, using `symlink_status` so that a dangling link counts as standing. The walk stops at the first missing level, and also at a level that exists but is not a directory, because that case is still set aside as before. The evidence that an earlier start made the folder is that the dictionaries were installed: every start makes the user folder before it installs them. For that check I use the installation record through `platform::WasInstalled` on `documents / kInstalledFolder`. If the record is there and some level is missing, I report one line saying the folder is missing, is not made again, and how to start afresh. I then return that level, relative to Documents.

The returned level has to reach the installation, so `start` appends it to the request's `leaveOut` list. Inside the installation, each such place is removed from the extracted tree before anything moves out. In that same case I set `installation.homeReported`, so that the store's own table making does not say the same thing again. If nothing of ours stands at all, this is a first start or a wiped Documents folder, and the folder is made silently as today. If some level stood but nothing was ever installed, the folder is made anew. I then add a line that what was learned is not in it, but only when `user / "MB"` really is a directory afterwards, so that a failed make is not claimed as a success.

I considered always refusing to make a missing folder. That would break first starts, which is why I tie the decision to the install record and not to folders alone.

The failure lines need the same care about saying what follows. Today a failed install reports `failure.line + WithoutDictionaries(startup)`. When that suffix is empty, the line says nothing about what the engine runs on. When the carry refused, its own line already says the newer dictionaries wait, so anything appended repeats it. The failure can carry a flag meaning its line already says what follows. Otherwise I append the `WithoutDictionaries` text, or, when that is empty, a plain clause that nothing is installed at this start and the engine runs on the dictionaries installed before. The damaged-file line in `EngineInstallation` also gains "it stays as it is, and the next start tries again".

Tests should pin several things. An unreadable archive gives a line ending in the "nothing is installed at this start" clause, including under descriptor limits. A damaged dictionary with the archive missing gives exactly two lines, with the exact endings, and the next start with the archive back installs the file again. I also want tests for the moved-folder cases. After an install, a removed user folder is reported and not recreated, and the archive adds nothing there. With no install record, a partly present tree is remade with its line.